Coding a symbol after an escape is slower than it should be. The loop in `PpmModel::CodeMasked` that skips already-masked entries branches on a condition with no pattern the processor can predict, so it pays for frequent mispredictions. I want this hot path faster while the coded output stays byte-for-byte identical.

Today `CodeMasked` walks the context's entries and does three things. It skips any symbol for which `Masked(s)` is true. For the rest, it calls `Mask(s)`, which stamps `symbol_mask_` and appends to `masked_list_` under a bounds check. It then records the position and running frequency sum. Whether an entry is masked depends on what earlier contexts held, so the `continue` is effectively random and mispredicts a lot. I'll make the loop branch-free. I compute `fresh` as 0 or 1 from the stamp comparison and stamp unconditionally. I write every `position` and `cumulative` slot, but advance `d` by `fresh` only. I add the frequency ANDed with `0u - fresh`. I append to the masked list unconditionally and advance the local count by `fresh`. Holding `mask_stamp_` and `masked_listed_` in locals keeps them out of memory while the loop stores into member arrays, and I write the count back afterward.

The unconditional list write is the edge case. Once 256 symbols are listed, the next store lands at index 256. So `masked_list_` needs one spare slot, growing to 257 entries. `Mask` then has to compare against a literal 256 rather than `size()`, so it never fills the spare slot. The `position` and `cumulative` writes stay in range because `d` never exceeds `i`. Tests should check that output is identical to the branching version. They should cover contexts with many masked entries and a full 256-symbol root reached after escapes, and confirm that `masked_list_` keeps the same symbols in the same order.